The two glyph-list builders each handle their per-glyph scratch memory differently. The FreeType/OSMesa builder keeps a private growable buffer that reports allocation failure by returning null. The Windows GDI dilation builder uses standard vectors, which throw on allocation failure and reallocate or zero-fill on every glyph. Both builders should share one growable scratch buffer that reuses memory across glyphs and reports failure the same way. The shared bitmap header is named only for dilation, so it should get a name that fits its wider glyph-bitmap role.

In this file a local `Scratch` class wraps a realloc'd byte block. Its `get(size)` grows the block only when `size` exceeds the current capacity, returns null if realloc fails, and frees the block in the destructor. It cannot be copied. `buildGlyphLists` makes two of them, `scratch` and `grown`, and passes both by reference to `compileGlyph`. The GDI builder does the same work with three `std::vector`s and calls `assign` for every glyph. That zero-fills each buffer, and an allocation failure becomes an exception instead of a false return. I want one shared type, so I will move the class into the shared header as `BitmapScratch`, next to `dilateBitmap` and `bitmapBytes`. Since that header no longer covers only dilation, I will rename it to `glyph_bitmap.h` and move its source file with it. Every include changes, and the build files probably need the new source name.

In the GDI path I will chain the three `get` calls so a glyph is compiled only when all three buffers exist. That path then reads from raw pointers. `get` does not clear memory, so `plain` needs an explicit memset before rows are copied in. I also need to check that `dilateBitmap` writes every byte of its output, because `grown` used to arrive zeroed from the vector. There is also an edge case in `get(0)`: before anything has been allocated it returns null. A glyph with a zero-sized bitmap would therefore take the not-drawn path, and I should check what that path does for blank glyphs.

Tests should pin down `get`. It should return a usable block of at least the requested size, keep the same block when a later request is smaller, and keep earlier contents when it grows. The existing dilation tests should still pass once their include path changes.